Generating a whole loop is slow and heavy on memory when controller lanes are dense, for example gliding CC or pitch-bend lanes over long steps. Each step builds a sequence of full MIDI message objects per lane, and then everything is copied and sorted. Loop building should scale to loops with around a hundred thousand controller messages without needless per-message allocation, and the event order should stay as it is today.

Today CCGenerator::generateStep returns a juce::MidiMessageSequence for each lane and step. The private messageFor builds a juce::MidiMessage for every value. LoopGenerator then copies each message out, retimes it with atTick, pushes it into a std::vector, stable-sorts that vector and adds everything to a fresh sequence. For a dense loop that means a very large number of message objects and allocations. I want the lanes to write raw status and data bytes straight into a reusable loop event list. So I replace messageFor with a templated emitValue that hands the three bytes to the emitter, and I add a third generateStep overload that takes the step's tick and a LoopEventList.

The existing sequence overload remains and just wraps the bytes in a message. The new overload should not allocate as long as the list has room for note.length + 2 events. That count covers one message per offset, plus the pitch-bend recentre at span. Ties must still keep the order in which events were added, which the list's stable ordering by tick preserves. A test should compare the events of a loop before and after this change for glide and pitch-bend lanes, including the truncation at the end of the loop.